When a measurement log cannot be written, for example because the disk is full, the trace says only "measurement log : cannot write". It does not say which sensor's log failed or why. Qt reports a short write as "Unknown error". The trace should name the sensor's log and give the operating system's reason, and it should still appear only once.

Today the test writes a record and a comment into a log file that is actually /dev/full. It then checks that exactly one trace line contains "measurement log : cannot write". That pins the once-only behaviour but says nothing about content. The failure goes through QFile, and for a short write Qt's errorString gives "Unknown error", so an operator cannot tell a full disk from anything else. Other files are moving to a shared append path, platform/file_append with append_all, and a per-channel write_health_ tracker that builds the notice with a writer name. The wording changes to something like "Sensor 1 log: cannot write …", ending in the system's own text.

I'll rename the test to say what it now guarantees. I'll filter on "Sensor 1 log: cannot write" and assert the count is one with ASSERT_EQ, so front() is safe. Then I'll check that the line ends with ": No space left on device". That last string is the errno text for ENOSPC, which /dev/full produces. The test still skips when /dev/full is absent, and it still checks that open_file(0) stays non-null.